Ogg Opus files cannot be tagged today. A ".opus" file is refused as unrecognised, and an Opus stream inside a ".ogg" file is refused as well, because it is not Vorbis. Users want their Opus files, including the Opus output of batch conversions, to get Vorbis comments written like any other Ogg file.

Right now this header says Ogg comments are written by the external vorbiscomment through the runner, and that without a runner they fail. VorbisContainerOf picks the writer by extension alone: Flac, Ogg or None. That tool only handles Vorbis streams, so Opus has been refused outright. The analysis side now detects Opus from the first packet ("OpusHead") in either a ".ogg" or a ".opus" file, and it reports kStreamOggOpus as carrying kTagVorbis. So writing has to follow the codec and not the name. I keep the enum as it is and write down the rule: an Ogg file's first packet tells Opus from Vorbis. Opus goes through our own writer and needs no runner, while Vorbis still uses vorbiscomment. Adding an Opus value to TVorbisContainer would not help, because the extension cannot tell the two apart.

The edge case is an Opus stream in a ".ogg" file. The test should check that it is written without a runner, that opusinfo still accepts it, and that mutagen reads the titles back. ".opus" with id3v2 or ape should still be refused as not carriable. The WriteTags comment needs the same update.